The sources and tests do not follow one consistent layout. Many lines run well past 100 columns, especially the long registry calls in the registry tests and some error paths in the runtime. Short switch cases and one-line function bodies are packed together differently from file to file, trailing comments are misaligned, and the include block in the registry test is grouped oddly. I want the whole tree to match a single formatting style so reviews show only real changes and a formatter check passes cleanly. Behaviour must not change at all.

At present the registry test writes most `RegQueryValueExA`, `RegSetValueExA` and `RegCreateKeyExA` assertions on one line that runs past 100 columns, with the expected status trailing at the end. In the runtime sources, `errorFromErrno` and `typeName` put each case label and its return on a single line. `GetLastError` and `SetLastError` are one-line functions. The `lookupAnyHandle` and `lookupHandle` guards keep their `fail<...>` returns on the same line as the condition, and trailing comments in `SpawnRequest` and the text tests are out of alignment. The tree is not formatted consistently.

The fix is to apply one formatter configuration across the tree: a 100-column limit, case bodies on their own lines, no single-line function bodies, and aligned trailing comments. Over-long calls break after an argument, with continuation lines aligned under the opening parenthesis. Where even that does not fit, the whole call drops to a new line indented by four, as `RegQueryValueExA(key, "QUALITY", ...)` does. The nested ternary in `spawn` becomes one condition per line. The if/else in `openOrCreate` loses its one-line branches.

I am reformatting everything mechanically rather than hand-wrapping the worst lines in the test, so a formatter check can run afterwards without noise. I could instead raise the column limit to fit the existing code, or exclude the tests from formatting. Either choice would keep the inconsistency alive and still leave the one-line switch cases. A single pass now is cheaper than ongoing style debates in review. I change nothing semantic: no call, argument, expected status or comment text changes.

The one spot that needs care is the include order in the registry test. Today `<windows.h>` sits in the block with `<gtest/gtest.h>`, separated by a blank line from `<sys/stat.h>`. Once the blank line is gone the three form one sorted block, so `<sys/stat.h>` now comes before `<windows.h>`. Because `windows.h` here is the project's own header, I still need to check two things. First, that it does not rely on being included before the system headers. Second, that `sys/stat.h` does not pull in anything that clashes with macros it defines. Probably neither is the case, since other runtime sources already call `stat` alongside these declarations, but a compile of the test confirms it. The nested ternary and the aligned comments are purely layout. The `missingError` ternary only shifts its second branch by one column.

Other files get the same treatment in the same pass: the handle table, the registry implementation, the process spawning code, the text and message-box tests, and any other file the formatter touches. Leaving some files out would make the check fail on its first run. Any other formatting settings the configuration needs are not shown here, so the formatter's output is what decides the layout.

No new test is needed. The whole existing suite should build and pass with every expectation unchanged, which shows the reformatting is behaviour-neutral. The test most worth watching is the registry test, because of its reordered includes. After that, a dry-run of the formatter over the tree should report no differences.